Redrawing a plot with this image-backed canvas is slow because the same axis labels are laid out as text again on every Redraw, and text layout is expensive. Repeated labels should render much faster, memory use should stay bounded, and the output must look the same.

Today the canvas draws each text straight through a QPainter set up by preparePainter with qtFont(). So every Redraw lays out every axis label again, though the labels and fonts rarely change. Painting a ready mask costs far less than layout. My plan is to render a text once, upright and in black on a transparent QImage, and keep it as a mask with an origin: the offset of the mask's top-left from the text's anchor. I key the masks by font and text in an unordered_map. The key leaves the angle out, so one mask serves every rotation and the drawing code still has to rotate and colour it. I could key on the colour too, but that would store more copies. Painting in black and tinting at draw time keeps one entry per label.

The cache has to stay bounded. I limit it to 8 MiB, tracked in textMaskBytes_. When a new entry would push it past that, I empty the whole map instead of evicting entry by entry. A mask larger than a quarter of the limit is not kept at all. Empty strings and zero-size masks still need care. The draw-text code in the source file also has to change to go through textMask and composite the mask. A test should check that cached and uncached drawing give identical pixels across angles and colours, that a change of font misses the cache, and that the byte count never goes over the limit.